Startup and the event loop still depend on leftovers from the old play flow. The close box, pointer moves and menu commands go to handlers with unclear names, and the pointer handler takes two unused zeros and float coordinates. Completion time is recorded through a callback on the clock. A help-detection flag is always set to true. The start screen draws the board without knowing whether the puzzle is solved or broken. The wiring should use the board's current verdict and clearly named handlers, and drop the leftovers.

Right now InitialiseState puts a lambda on app.clock.RecordCompletionTime so the clock can call back into the hall of fame. That is the only reason this file includes hall_of_fame_commands.h. SolvedCheck in the play loop is being reworked. It will take the final time from the display and call RecordCompletionTime(app, time) itself, so the callback and the include can go. StartUp also sets app.options.UseHtmlHelp from DetectHtmlHelp, which always returns true. Help will now find the manual and tell the player when it is missing, so the flag and the helper can both go. The play test stops touching UseHtmlHelp, which fits that.

The handlers with unclear names get plain ones. Win_0_Close becomes CloseBoxClicked and Win_0_MenuEvent becomes RunMenuCommand. Win_0_MouseMove(display, input, 0, 0, float, float) becomes PointerMoved(display, input, x, y) with integer coordinates. The window already reports integers, so the cast and the placeholder zeros serve no purpose. The pad and clock tests are moving to PointerMoved in the same way.

Drawing now needs to know the board's state. RedrawCells takes a verdict in the tests, so DrawBoard in DrawStartScreen should get VerdictOf(app.board) too. The status is worked out from the board rather than read back from panel text. The definitions of the renamed handlers need their declarations updated wherever they live, and I still need to search for any other callers of the old names.

The tests should pin down two things. A keyboard solve records no time. A close-box click and pointer moves through the window handlers behave as they did before.